Changing network conditions while Linux traffic-control shaping is already on takes a full teardown and rebuild of the qdiscs and IFB devices. Each step is also a separate run of tc or ip. During the rebuild, packets can pass unshaped or be lost. On the same uplinks, a change of conditions should instead adjust shaping in place, with no gap, and should end exactly as a fresh enable would. Enabling should also need far fewer separate exchanges with the kernel.

Today the backend builds its TrafficControlTools from the tc and ip paths, and ForeignQdiscs asks those tools about other programs' qdiscs. applyShaping calls m_changes.shape once per uplink, and there is no way to change a live plan. So a new set of conditions means removing everything and shaping again, which leaves a window with no netem. I want a changeShaping override that reads the current uplinks and plan from the follower. It builds TrafficControlSteps::change for each uplink and its IFB device, and runs all of them through m_tools.runAll in one tc run. If there is no prior plan on those uplinks it returns false, and if tc refuses it logs and returns false, so the caller can fall back to the full path. applyShaping should shape all uplinks in one call.

For device and qdisc-list work I am putting a KernelDevices interface under both ForeignQdiscs and the tools. It has a rtnetlink implementation for the installed daemon and a tool-driven one that a test can stand in for, chosen through a Devices enum given to the constructor. The factory gets a flag to pass this through. m_devices has to be declared before m_tools and m_foreign so it is built first. Batch files go beside the change record, in the root-only folder. Tests should pin two things. First, a change in both directions, rich to plain and back, matches a fresh enable, once the numbers and MAC addresses of remade devices are masked out, and it logs "Changed the shaping in place" twice. Second, probes sent across a change from 60 ms to 100 ms all come back, none faster than the old delay, and some reach the new one.